When StartUp.mks sits in the program folder and loading the start-up song is enabled, the first screen should come up with that setup loaded, its song playing, and the caption naming the setup. Today the start-up setup is loaded but its song never starts. If the performer also asked for a setup to be loaded at start, that setup is loaded afterwards and replaces the start-up one. The start-up setup and its song should take effect and play on their own, as the option promises, and a test should cover this.

Right now firstScreenShown loads StartUp.mks from the program directory first, if m_settings.loadStartupSong is non-zero and the file exists. After that it loads the performer's currentSetupPath when loadSetupAtStart is set. Then it sets the caption from setupName and refreshes. Two things go wrong. Nothing ever calls play, so the song that comes with the start-up setup just sits there. And the order means a requested start-up setup silently overrides StartUp.mks, so the caption shows the wrong setup.

My plan is to swap the order: the requested setup loads first, then the start-up setup. I then chain the conditions so play() runs only when loadSetup(startup) succeeds and song().hasSong() is true. A failed load, or a setup with no song, should not start playback. I treat loadSetup as returning something testable for success, because the caption and refresh come after it either way. I could also keep the old order and call play only in the start-up branch, but then the later setup load would replace the start-up setup and its song, and that is exactly the bug. The caption line stays where it is, so it picks up whichever setup was loaded last.

The test writes StartUp.mks using a throwaway ScreenRig session's saveSetup, and it writes a small format-0 StartUp.mid next to it holding one note and end-of-track. It then runs the shell with the program directory pointed at the temp folder. Once the caption reads "ORVAN Tonwerk  StartUp.mks", the test checks that hasSong is true and the state is not Stopped. It also checks that clicking the Master button leaves the screen on Dj while the song plays. Finally it stops, confirms exit, and asserts the script finished. I still need to look at whether the default loadStartupSong setting is non-zero for a fresh settings file.